Loading a layer's menu tree is slow on large trees. Once the tree is on screen, the layer's icon file is applied in a second pass that walks every node again. With trees of around ten thousand nodes this doubles the work on the visible widget. Loading should give each node its icon image index from the icon file in a single pass, with the same icons shown as today.

Right now LoadMenue calls LoadTree, and LoadTree runs showTree with an empty icon file. Then LoadMenue calls applyIconFile. That function builds a TreeEntries of nodeCount() entries, runs treefile::applyIcons on it, and walks Tree1 with a QTreeWidgetItemIterator to set each item's image index. But showTree can already take an icon file: when one is given, it calls treefile::applyIcons on the parsed entries before nodetree::fill. So I can hand LoadTree's showTree call the resolved path of m_currentLayer plus kIconSuffix and drop applyIconFile, along with its declaration in the header. Each node then gets the image index of its line while the tree is built, and nothing is touched twice on screen. Another route would be to speed up applyIconFile's loop, but the icons would still be set in a second pass over the tree.

Some edge cases need a look. A missing icon file has to stay harmless. applyIconFile returned early when the file did not exist, so I need to check that showTree's guard around applyIcons also checks existence. I should also keep the else branch of LoadTree, which goes through templateLines, as it is. A test should load a layer with an icon file and check each node's image index against its line. It should also load a layer without an icon file and check that the tree still loads.